The precision field (1 to 3) should only change one step at a time, but the mouse wheel, Page Up/Page Down and the right-click "Step up"/"Step down" can move it in bigger jumps. The wheel should step by one, and the other routes should not change the value.

Today TSpinEdit::stepBy adds whatever step count it is given to Value() and clamps the result to MinValue..MaxValue. Only the arrows and Up/Down in keyPressEvent call it with ±1. The other routes fall through to QAbstractSpinBox. That base class probably steps by ten on Page Up/Down and on a Ctrl-wheel, and it adds step entries to its context menu. Also, the sum is taken before the clamp. If the settings file loads a value at the integer limits, that addition can overflow.

I plan to make stepBy move by the sign of steps only, and to do the sum in long long before clamping. That covers every caller at once, not each entry point separately. Page Up and Page Down get ignored. For the wheel, I accumulate angleDelta().y() in a member, wheelDelta_. I step only when the total reaches ±120 and keep the remainder, so small touchpad deltas add up to one step and not zero or many. The context menu becomes the line edit's standard menu, deleted on close. I also update the header comment to name the wheel.

Tests should pin down the following:
- stepBy(10) moves by exactly one.
- Page Up leaves the value unchanged.
- One 120 wheel delta steps once, and two 60 deltas step once.
- A loaded value at the integer maximum steps up to 3 without wrapping.